Text taken from a guide, such as a parser's excerpt or a name, goes into the log line for line, and the log then reaches the mail and the progress window. A stray NUL, bell or terminal escape in that text ends up raw in the log file and on screen. Every control character except tab, CR and LF should appear as a visible "\xNN" instead, while normal text, including non-ASCII letters and symbols, stays as it is.

Today LogMessage hands the caller's message straight to FormatLogLine, which puts the timestamp in front, and the resulting line goes into LogBuffer unchanged. TVisualThread::ShowLine likewise stores the text as it comes in. The control bytes therefore come from the guide text itself. I want one function that makes text printable: it escapes C0 controls other than tab, CR and LF, plus DEL and the C1 range 0x80–0x9F, as "\x" followed by two uppercase hex digits. Every one of these code points is below 0x100, so two digits are enough. Tab, CR and LF stay because callers use them on purpose. I filter at the sinks, LogMessage and ShowLine, rather than at each caller, so that no caller can be missed. The function finds the first hidden character and returns the input untouched when there is none, so the common case does no copying.

The header comments for LogMessage need to say that lines are now made printable. Tests should pin down that tab, CR and LF pass through, that ü and ☆ pass through, and the exact escapes for ESC, BEL, NUL, DEL and 0x9B. A second test should check that a logged message leaves no byte below 0x20 other than tab, CR and LF in the written file.